The tree workers still open the files they read and write by plain path, and the damaged-message test in the VQStreamCryptor one-piece suite still builds its input and output files that way. The workers are moving to reach every entry through a folder held open by descriptor, never following a link along the way. The test should build its files the same way the workers now do, so that it goes on checking that a damaged message fails and leaves no output behind.

Today this test opens the tampered file with vault::openRegularFileForReading(encrypted) and the output with vault::openFileForWriting(dir.file("out")). The reading side in the tree-entry files is changing from a path-based open into fileForReading, which takes an already opened platform::FileDescriptor plus a path kept only for messages. So the test has to open the temporary directory as a platform::ContainedFolder first and assert that this worked. It then opens "enc" through folder->openEntry with O_RDONLY, zero mode and FileAccess::Read, and hands that descriptor to fileForReading together with the encrypted path. The output comes from createFileForWriting(*folder, "out"). I add <fcntl.h> for O_RDONLY, and while I am there I put the includes back in sorted order.

I keep the rest of the test as it is. It flips one bit in the middle of the file, decrypts with VQStreamCryptor in Decrypt mode, and expects Failed. That way the test still checks that a broken message is reported as a failure and that no partial output is left. Asserting that both files are non-null still covers the case where a new open fails without saying so. The entry name "enc" has to match the file the test wrote, so I should check that encrypted really names "enc" inside dir.